Reading a log checks each frame's checksum, and that checksum is now summed over a whole page in one step, with a wider path on processors that have it. Nothing yet shows that every word of a page still counts: a flipped byte in the first, a middle or the last word should fail that frame's checksum, at page sizes from 512 to 65536 and in both byte orders. Only the damaged frame should be reported, and the commit after it should still be read. Without such a test, a weighting slip would hide real damage.

This test file reads logs with readLog and looks at what CommittedFrames reports: how many frames are committed, the image of each page, and the damaged list. Its existing cases compare a log read again against one read afresh. That shows the two agree, but a mistake in how a page's words are summed would appear in both reads, so agreement between them proves nothing about the checksum itself.

The reason to worry is that the page checksum no longer walks word pairs one at a time. A whole page now moves the two running sums by weights that are Fibonacci numbers. On x86_64 with AVX2 the words are summed eight lanes at a time, and in big-endian logs the bytes are turned by a shuffle first. The failures I can picture are an off-by-one in the weights (the first sum reads them one place further along than the second), a lane that is never added, a word near the page's end that gets weight zero, or a byte shuffle that touches only some bytes of a word. Any of these would let a changed byte pass unseen in some positions and not in others.

I could write logs through SQLite itself, but SQLite writes only in the machine's byte order and at the page size it is given. The big-endian case is exactly the one that exercises the turned path. So I build the log by hand in a small helper, seededLog. It writes a header with the version, page size and salts, then frames where frame i holds page i + 1 with seeded bytes and only the last frame carries the commit size. The test support then fills in the checksums for the byte order I ask for, through resummedLog, after seededBytes has filled the pages. That needs the test-support header included. The SIZE_MAX argument probably means "resum every frame", which I should confirm.

The loop covers page sizes 512, 1024, 4096 and 65536 and both byte orders. First, the untouched log must read with all five frames committed and nothing damaged. That alone pins the new sums against the test support's reference summing. Then I flip one byte in word 0, in word pageSize/8 + 1 (off the eight-lane boundary), and in the last word, pageSize/4 - 1. The byte within the word is word % 4, so different byte positions get hit. I do this in frame 0 and frame 2, so both the first frame's chaining from the header and a frame in the middle are covered.

For each flip the expectation is that the committed count stays at five and exactly one frame is damaged. That frame's index and page are frame + 1, and its reason is Damage::checksum. The damaged list has to be REQUIRE'd to size one before its first entry is read. CAPTURE on pageSize, byte order, word and frame will make any failure point to its exact position.

One thing to keep in mind is that the fibonacci table holds W + 1 entries, so the wide loop's load at at + 1 stays in bounds at the last word. The largest page size is where a miscount in that table would most likely show up. The file's top comment also needs to say that this test exists.